Under software GL (llvmpipe), drawing to the X8R8G8B8 back buffer is slow. The colour target is stored in a way that keeps llvmpipe off its fast rectangle and span paths, so UI frames use far more CPU than they should. The back buffer should be stored so that those fast paths apply. Rendering must not change as a result. A target whose format has no alpha must still read destination alpha as 1 when blending, and clears must not leave any other alpha value in it.

The back buffer is going to become a GL texture with an unsized RGBA internal format fed BGRA bytes, because llvmpipe only takes its fast paths for B, G, R, A storage. The catch is that X8R8G8B8 then lives in an image that really has an alpha channel. Today applyRenderStates passes blendFactor(src/dst) straight into glBlendFuncSeparate, and clear writes colour >> 24 into the clear alpha. With a true RGB renderbuffer that was harmless, since GL reads destination alpha as 1 there. With the new storage, whatever alpha gets written, including the clear's, would leak into DestAlpha blending.

One option is to mask alpha writes. But that needs care in clear and in the colour-write state, and it still depends on the alpha starting at 1. Instead I enforce the invariant at both ends. When renderTargets_[0] reports storesUnusedAlpha(), I map DestAlpha to GL_ONE and InvDestAlpha to GL_ZERO. I do this in all four factors, including the separate alpha ones. clear forces the clear alpha to 1.0 for such a target, so the stored alpha matches what blending assumes. storesUnusedAlpha is true only when the surface has an image texture and the format is X8R8G8B8. A multisampled back buffer keeps the renderbuffer path and needs none of this.

The blend state now depends on which target is bound. So setRenderTarget has to mark BlendGroup dirty when index 0 changes, or a stale mapping survives a switch to an A8R8G8B8 texture target. A test should blend with DestAlpha and InvDestAlpha on the back buffer after clearing with alpha 0. It should confirm the results match an alpha-of-one target, and that switching to an alpha render target restores real destination alpha.